Opening an .xlsx workbook fails today. Any file that starts with the ZIP signature is refused with a message saying it is a ZIP-based workbook the program cannot read, even though .xlsx is the format most spreadsheets are saved in now. Users want .xlsx files to open and show the same sheets and cells as the equivalent .xls. This should also hold for files written by other programs such as Gnumeric, for workbooks using the 1904 date system, and for an .xlsx file that has been renamed to .xls.

Right now readWorkbook checks for the compound-file signature and hands such files to xls::readWorkbook. Anything else falls through to foreignFormat, which looks for the "PK\3\4" local-header signature and returns Fault::ZipWorkbook so the user at least gets a helpful refusal. The dispatcher goes by content, not by extension. That is why a renamed .xlsx should work once ZIP files have a real reader.

I'll move the signature test into its own isZipArchive and call it in readWorkbook right after the compound-file check. The ZIP case then goes to a reader before foreignFormat is ever reached, and foreignFormat no longer returns ZipWorkbook. Matching on the signature alone is not enough, because .ods is also a ZIP archive. So readZipWorkbook opens a ZipArchive and looks for "_rels/.rels" or "xl/workbook.xml" before calling xlsx::readWorkbook. A ZIP that has neither part gets Fault::NotWorkbook. Whether ZipWorkbook is still used anywhere else, or can go, still needs a look. The xlsx reader and ZipArchive come with this work, and ZipArchive probably throws its own ReadFailure on a broken central directory.

The tests compare each .xlsx against its .xls twin: cells from Excel and from Gnumeric, a 1904-dated copy, bank workbooks, and a renamed xlsx-renamed.xls. They should also include bank-one.xlsx, whose parts are spread over several chunks, so the ZIP reading is exercised beyond the simplest layout.